The push channel service does two jobs at once. It carries and decodes relay frames, and it also decides whether a new message gets shown: it checks the notifications setting, drops blank notices, and keeps a one-shot record that polling uses up so it does not announce a message twice. Only one part should decide whether a message is shown, and both push and polling should feed into it, so a message appears once whichever path brings it. A "message_new" frame that names no chat must still be shown, as the relay asks.

Today WebSocketService decides on its own whether a message is shown. It reads notificationsEnabled from the settings service. It refuses a frame whose title, sender and body are all empty. It remembers announced chat and message pairs in a bounded set capped at kMaxAnnounced, and it emits messageAnnounced. Polling then calls takeAnnounced, which removes the record as it answers. So the monitor depends on the channel's internals, and the rule about silence lives inside the transport. Because the record is used up on first look, a later look at the same message would probably find nothing. The channel's tests spy on messageAnnounced and check that take-once behaviour directly.

I want the channel only to carry and decode. A decoded new message goes out on ChatEvents. Anything that is not a chat change goes out as a PushNotice through noticeArrived: a "notification" frame, or a "message_new" with no chat id, which lists cannot place. A separate Announcer listens to ChatEvents, to the channel, to the notification service and to settings, and it alone decides what is shown. One option is to leave the checks in WebSocketService and let polling keep calling takeAnnounced. I reject that because it keeps two paths that each need to know about the other. Having both sources publish to one listener gives a single point for the settings check, the blank check and de-duplication. The announcer's record can then be a plain query, wasAnnounced, that does not consume anything.

The channel still needs the account labels, so that a frame is taken only for a watched account. It no longer composes the body, so accountOf returns just the client id, or an empty string for an account that is not watched. The announcer reads the labels through accountLabels() to put one in front of the body when more than one account is watched. _handleMessage no longer has to be a coroutine, because nothing it does now waits. In AppShell, the announcer must exist before the monitor and the push channel start, or early messages would pass with nobody deciding on them.

Edge cases. A "message_new" without a chat has an empty sender and an empty chat title, but it still has to be shown with its text. Its log entry keeps the usual "💬 Новое сообщение через WebSocket:" form, with the empty sender left in place. Notices with null fields should still fall back to the defaults. Switched-off notifications must still mean no popup from the push path. The bound should still hold: after kMaxAnnounced plus five frames, the oldest five are forgotten and the rest remain.

In the push channel test, I build a fresh announcer in the per-test init so that each test starts with nothing announced. The spies move from WebSocketService::messageAnnounced to Announcer::announced. The bounded test reads announcedCount and wasAnnounced from the announcer. It drops the "used up by polling's look" assertion and the count that depended on it, because looking no longer consumes a record. The relay client test also needs an announcer member, otherwise nothing would be shown there at all.

The tests should pin down several things. One row covers the chatless "message_new", expecting it shown with its text and no chat id, and logged. The silence and rejection tests should keep asserting that the announcer emits nothing. The bounded test should show that the oldest entries are dropped and the newest are kept.